The GUI reports its version as a hard-coded "1.1" in main. The command-line tool states its version separately. The two can drift apart, and the CLI test only checks a prefix. The version should be defined once, so every program and test reports the same string.

Today main calls QApplication::setApplicationVersion with a literal "1.1". The CLI test for --version only checks that the output starts with "tintscribe-cli ". Nothing ties the two strings together, so when the version is bumped the GUI, the CLI and the tests can each disagree without anyone noticing. I want one definition, TINTSCRIBE_VERSION, in a shared header that main, the CLI source and the test all include. Making it a preprocessor string literal lets me wrap it in QStringLiteral and concatenate it directly into a QByteArray literal, which a runtime function would not allow.

The CLI source needs the same include so its --version output comes from the macro. I still need to check how the CLI currently builds that string. The test should compare the whole output exactly: "tintscribe-cli ", the version, then a newline. It should also keep the checks for exit code zero and empty stderr. That way, a stale hard-coded version anywhere in the CLI path fails the test.